The recorder's remote-control server accepts connections, but every command sent to it gets the reply "UNKNOWN COMMAND", because the controller never gets a real command interpreter. A client that sends VERSION should get the protocol version back, and it should be able to start, pause and stop recordings, grab stills, set the recording name and duration, and query status. The controller already holds all of this state, so the interpreter should be wired to it by default, not by a test-only hook. This matters for anyone driving a headless or background recorder over the network.

Right now the controller builds its interpreter in the constructor through hooks_.makeInterpreter. When that hook is empty, it falls back to a small UnknownCommandInterpreter that answers every TelnetCommand with "UNKNOWN COMMAND". The background-recorder test only checks that a reply ends in LF CR, so the server looks alive while doing nothing useful. The comment on makeInterpreter says as much: the queue refuses everything until an interpreter exists. The fix is to make the real LumaphoreCommandInterpreter the default, built from the controller and defaults_, and to keep the hook only as an override for tests.

The interpreter needs an interface to talk to. The controller currently implements automation::StatusSource. I would rather have it implement a wider RemoteCommandTarget than pass the interpreter a pile of callbacks. Everything the interpreter needs already lives on the controller or is close to it: the record, pause and stop roads, still capture, the name rule, the settings, the window's name field text, auto-naming, frame rate, audio tracks and dropped frames. Making these overrides keeps one object as the single source of truth and lets a test target stand in later. Callbacks would duplicate that surface in RecorderHooks. I am assuming RemoteCommandTarget extends StatusSource, so the existing status overrides still count. I still need to confirm that in the new header.

Some data does not belong to the controller. The scheduled recordings belong to a scheduler that doesn't exist yet, and the JPEG of the latest preview frame comes from the UI layer. For these I add hooks: scheduledRecordingsCount, scheduledRecordingDictionary and lastPreviewImage. The controller's overrides forward to them and answer zero, or nothing, when a hook is unset. That edge case matters, because a headless run with no scheduler must still answer the list command cleanly, not call an empty std::function.

Two signature issues come up. First, validateRecordingName is a static member, and a static cannot also be a virtual override. So I rename the static to isValidRecordingName, keep the rule unchanged (1 to 120 characters, at most 255 bytes, none of ":", "/", "\", "." and no NUL), and add a const non-static validateRecordingName override that forwards to it. Every internal caller in recordButtonPushed and recordBatchCaptureItem, and the rule tests, switch to the new static name. Second, captureFrameWithName returned std::int32_t. I change it to int to match the interface, which is the same type on our platforms. Also, the non-const recordingSettings() accessor becomes the override, while the const one stays a plain member.

The interpreter also needs ways to push changes back. That means destinationsChanged, loopingOptionsChanged, setRecordingName, setMovieDuration and setAutoNameRecordings, the last of which forwards to setAutoNaming. These should trigger whatever the UI actions trigger today, so that a remote change and a local change end up in the same state. I need to check each one against the existing window handlers as I write it. The implementation file also has to include remote_command_interpreter.h, and UnknownCommandInterpreter goes away.

For tests, the background-recorder test should stop accepting any LF CR line and pin the exact reply to VERSION, "203\n\r", which proves the real interpreter is wired in by default. The name-rule tests keep their cases under isValidRecordingName. It would also be worth checking that a target with no scheduled-recording or preview hooks answers with zero entries and no image, not a crash.